The benchmark for the Web Server page reports a single figure for the query with the page: the time until the whole query ends. That end needs both General Info's fields and the page, including its HTTP/2 check, to be complete. So the figure does not say when the page itself last changed what the user sees. The page may finish its text before General Info's fields are filled in. I want the report to also give, as a median across runs, the time until the page's last text is set. The existing figure should be relabelled so it clearly means the query's end.

Today Query builds a test::RecordingGeneralInfo and a test::RecordingWebServer. It runs the header request, with the page or without, and measures from start until the query ends. It fails if the report is not finished, has no hops, or has http2 not accepted. It returns only the last hop's URL and the elapsed milliseconds. main alternates paged and unpaged runs and collects page, generalInfo, ratios and tools. It prints "Web Server page complete" for the paged median. That label is misleading, because the paged run's end waits on General Info too. Nothing records when the page stopped updating.

The cheapest way to see the moment of the page's last text is to hook the place where text is set. That is Show(const WebServerReport&, const QString&) on the recording page. I will subclass test::RecordingWebServer as a small TimedWebServer. Its override calls the base Show, so the recorded output stays the same, and then stores Clock::now() in a time_point. Every later Show overwrites it, so after the query ends it holds the time of the last call. I prefer this to adding a timestamp to the shared recording class. It keeps the timing concern inside this benchmark. I also prefer it to reading a timestamp off the report, which might not reflect when the text reached the view. This assumes Show is virtual in RecordingWebServer; I should check that it is.

QueryTime gains a pageShown field, computed as Milliseconds(page.last - start). There is one edge case. In the run without the page, Show is probably never called, so last stays default-constructed and the difference is meaningless. I will only push pageShown into its vector when paged is true, and leave the field unused otherwise. In a paged run, Show should always be called at least once, since the checks require the page to be complete with HTTP/2 accepted. Stamping after the base call means the time includes the base recording work. That work is small and belongs to setting the text anyway.

In main, the inner loop now keeps the whole QueryTime instead of only its milliseconds. A new pageShown vector collects the paged values. The output relabels the paged median as the query with the page to its end. Beneath it goes an indented line for the page's last text, since that moment falls within the query. The header comment describing what is measured needs the same update. The ratio and tools figures stay as they are.

To check it, I would run the benchmark and confirm the page-shown median never exceeds the query-end median. That must hold because the page's last Show happens before the query ends. I would also confirm that the paged and unpaged medians behave as before.